The page-host test setup, which builds a real WebKit context with the page scheme, the window registry and the command layer, is private to one test file, along with its helpers for spinning the main loop and evaluating script in a page. Other tests now need to load real pages the same way: for example, to check how the host treats oversized page messages and clipboard access. Copying roughly a hundred lines of setup into each file would let the copies drift apart. The setup should be written once and reused, and the existing page tests should keep working unchanged.

Today this test file defines everything it needs inline. There is `spin_until`, which iterates the default main context until a condition holds or a 30-second limit passes. There is `evaluate`, which runs script through `webkit_web_view_evaluate_javascript` and spins until the callback stores either the string value or "error: " plus the message. And there is the `PageHost` fixture. Its `SetUp` marks the main thread and skips when `gtk_init_check` fails. It builds an ephemeral website data manager and a context, registers the page scheme with the embedded page table and the content security policy, and creates a `WindowRegistry` with the core, autostart and opener page API scripts. It then builds the permission table and a `CommandLayer` whose handler records command names and resolves with null. `load` creates a window and waits until the view stops loading.

The host side is changing in ways that probably want testing against a real page. Overlong script messages are now flagged by their length instead of being copied out of the engine, and script clipboard access is now off. Those checks need the same fixture, so it cannot stay in an anonymous namespace in one `.cpp` file. I am moving `spin_until`, `evaluate` and `PageHost` into a shared header, `page_host_fixture.h`, under a `page_test` namespace. That header takes over the context, scheme, plugin, command-layer and window includes this file used to list.

The other option the code suggests is deriving a second fixture from this file or duplicating it. Duplication would let the page scripts or the permission wiring differ between suites without anyone noticing. A header-only fixture is simplest: gtest fixtures work fine defined in a header, and the helpers are small. I need to watch for multiple definitions if two translation units in one test binary include it. Free functions defined in the header must therefore be `inline` or sit in an anonymous namespace there. I should check how the header is written and how the test targets link.

In this file I pull the names in with using-declarations for `page_test::evaluate`, `page_test::PageHost` and `page_test::spin_until`. That way every `TEST_F(PageHost, …)` and every call stays untouched. `idle_for` and `web_process_count` stay here, because only these tests care about idling without touching script and counting the web processes. Any include they need, such as the filesystem or process headers, must still come in directly or through the shared header. I need to check that `idle_for`'s dependence on the glib main loop still compiles after the includes shrink.

Some edge cases carry over as they are. `TearDown` returns early when `windows_` is null, which is what happens after the display skip, and that guard must move with it. The data directory name still uses the pid. `load` still treats the "main" label as the primary window. Declaration order matters too: `layer_` is referenced from the registry's message callback, and it is reset before `windows_` in teardown.

No behaviour changes, so the test for this step is that every existing `PageHost` test still builds and passes with identical results. The skip on a missing display should behave as before. A second suite should then be able to include the header and run alongside these tests in the same binary without link errors.